The map editor's clip-piece drawing keeps its own copy of two rules: which special tile values get an extra-tiles icon, and how each tile value's class colour becomes a pixel. The radar and the flat map view build the same colour table themselves. These copies can drift apart, so views may disagree. All should follow one shared definition.

Right now picture_of picks the extra-tiles cell with its own ternary chain. It maps 216..220 to cells 0..4, 241 and 242 to 5 and 6, 252 to 7, 255 to 8, and anything else to -1. That is exactly what gfx_extra_tile_cell already declares, so I call it instead and keep the chain in one place. draw_piece fills a 256-entry pixel and flag table from gfx_tile_class_colour, and the radar and render_flat each repeat that loop. render_flat even leaves r, g, b uninitialised. I move the loop into one helper beside gfx_tile_class_colour that takes the pixel format. SDL_MapRGB wants a non-const format, so the helper casts internally and callers can pass a const pointer.

One small behaviour shift: for values without a class, draw_piece used to store the mapping of black there, and now it gets 0. That should not matter if draw_piece only reads class_pixel where has_class is true, but I still need to check. This file must also see the new declaration. A test should check that every value's flag matches gfx_tile_class_colour, that the pixel is 0 where there is no colour, and that the cell mapping above holds, with -1 for other values.